File-local constants across the codebase still carry a "k" prefix (kNotDecoded, kDot, kCatChannel and others), while the rest of the code names things in plain camelCase. The mix makes the code read unevenly and keeps the old style alive for anyone copying nearby code. Constants should follow the project's ordinary naming so one convention holds everywhere, with no change in behaviour or in any user-visible text.

In the CI-V frame decoding file there is one anonymous-namespace constant, kNotDecoded, holding "Command payload not decoded in this build". meterSentence and transmitStatusSentence return it when the payload does not start with the expected subcommand byte. CIVFrame::decodedValue returns it in its default branch and for 0x19 and 0x1D responses it does not recognise. I am renaming it to notDecoded at the declaration and at every use. The string stays the same, so no decoded text and no test expectation should change.

This is part of a wider sweep. The other files get the same treatment: kDot becomes dot, kCatChannel becomes catChannel, the legacy settings keys lose their prefix, and so on. Where a plain name would clash with an existing member, I pick a more specific name instead; kLockedSentence becomes readsLockedSentence next to lockedSentence(). In the decoder file nothing is named notDecoded yet, so the plain name is fine. Each constant is file-local in an anonymous namespace, so the rename cannot reach outside its file, but I still need to catch every reference inside it, or the build fails. The compiler will find any I miss. I don't need a new test. The existing decoding tests should keep passing unchanged, and that is the check that behaviour is the same.